A replace on a record whose index entry was written with a different key (say, by another program) must drop that stale entry by record number, so the tag never lists the record twice. This is checked today only for an ordinary tag. Unique tags need the same guarantee. After the replace, a unique tag must hold no key that no record has. When the new key already belongs to another record, the replaced record must simply leave the unique tag rather than linger under its old key.

AReplaceRemovesAnEntryItsOldKeyDoesNotFind builds the index from the shared kTags[0] definition and patches record 1's stored key. Record 1 really holds "B", and the patched entry says "C" or "A". The test then replaces the NAME and checks the tag's entries. All three cases run against a non-unique tag. In that setting, renaming to "D" is expected to leave both records under "D". For a unique tag this is a different path: the new key collides with record 2's. The record should drop out of the tag, and the stale "A" entry must not survive. The unique path probably looks up the old entry by key before deciding whether to insert. It could then miss an entry stored under a foreign key and leave it behind. That code still needs a look and probably a fix so the entry is removed by record number.

In the test I add a unique flag to each case. I build the tag explicitly as NAME on NAME with no filter, not descending, and unique per case, instead of using kTags[0]. I repeat the three pairs for the unique tag. Two unique cases expect the same result as the plain ones: "C" renamed to "E" gives D→2 and E→1, and "C" renamed to "A" gives A→1 and D→2. The "A" renamed to "D" case expects only D→2, because record 1 must leave the tag entirely. A comment on that case says so.

The trace message gains a "unique " prefix so a failure shows which variant broke. Each case rebuilds the table and index from scratch, so the variants cannot leak into one another.